The command-line simulator can give its results only as text, JSON, CSV or PDF. People who analyse cycles or temperature sweeps in Excel have to import a CSV and fix decimals and units by hand. They want an `--xlsx FILE` option that writes a real workbook: the cycle points for a single run, or the study when used with `--barrido`.

The help and error texts also need fixing. They print the ordinal sign "º" where "°" is meant, drop Spanish accents, place the `--salida`/`--barrido` note under `--z`, and describe the CSV precision wrongly.

`leeArgumentos` walks the argument vector and stores each known option in the `Argumentos` struct. `--salida` and `--pdf` take their file path through `valor()`. There is no option for a spreadsheet, so a CLI user cannot get a workbook at all. The project is gaining an `.xlsx` writer and a cycle-sheet builder, and the GUI study and cycle windows are getting "Exportar Excel" buttons. The CLI should reach the same output.

I'll add a `--xlsx` branch next to `--pdf`. It stores `valor()` in `a.xlsx`, which is probably an optional string like `pdf`, since `main` tests it and dereferences it. Reusing `valor()` means a missing path fails the same way it does for `--pdf`, so I need no new error path.

`main` decides what goes into the workbook. For a single run it reuses the computed cycle, or computes one from `--tiempo-proceso`, `--tref` and `--z`, and writes it atomically. The `--barrido` path still needs a look, to confirm it writes the study workbook instead of, or besides, the CSV.

`textoAyuda` needs the most work. The temperature units use "º" (U+00BA, the masculine ordinal), both here and in the `--barrido` error message from `intervaloBarrido`. It should be "°" (U+00B0), the degree sign. The GUI labels get the same fix, so the whole program says "°F". Many words lack their accents: simulación, línea, válida, numérico, presión and others. A source file is UTF-8, so I can write them properly.

The help also has a real layout error. The continuation "(Windows-1252, fin de linea CR LF); con --barrido, guarda el CSV en ARCHIVO…" sits under `--z`, where it reads as if it described the z value. It belongs under `--salida`, so I'll merge it there. Then I'll document `--xlsx` after `--pdf`: numbers stay numbers, units go in the headers, and the content depends on whether `--barrido` is present.

The `--barrido` paragraph says each result has 9 significant digits. The CSV now writes the shortest decimal that reads back as the same value, with empty cells where there is no data. That change is probably in the sweep writer, so I'll word the help to match it. `main` now prints an "AVISO" on stderr when the recorder temperature is below the boiling point at the corrected barometric pressure. The help should say so, because the run still exits 0. I'll also add an `--xlsx` example next to the CSV one.

Tests should check several things:
- `leeArgumentos` with `--xlsx ruta` fills `xlsx` and leaves `pdf` and `salida` empty.
- `--xlsx` as the last argument with no value is rejected like `--pdf` (exit status 2).
- The help text contains "°F" and no "º".
- The "Windows-1252" line now follows `--salida`, not `--z`.
- An invalid `--barrido` interval still produces the invalid-argument message, now with "°F".

Any test that matched the old help or the old error string byte for byte needs updating.